Right now the TIFF parameter set has no way to choose which LZW routines it reads and writes with. Callers want each parameter set to carry its own decoder and encoder, picked up from the module-wide defaults on reset and copied along with other settings. That way LZW support can be plugged in, or left out, for each set separately.

Today TIETiffParams holds only plain settings: compression, endianness, annotation tag, zip level, JPEG options and so on. SetGroupDefaults just assigns a fresh TIETiffParams{}, and the assign routine copies a fixed list of fields. Nothing in the struct says which LZW codec to use, so the reader and writer have to reach a global directly, and one parameter set can't be given different routines from another. I'm adding a TTiffLZWDecoder and a TTiffLZWEncoder member, both null by default, with types from formats/tiff/lzw.h.

The subtle part is the reset. A plain value-initialise would leave the members null, which would quietly turn LZW off after every SetGroupDefaults. So the reset has to pull in DefaultTiffLZWDecoder()/DefaultTiffLZWEncoder() after the assignment. The copy routine has to carry both pointers too. Null still has to mean something well defined: reading an LZW image fails, and writing falls back to no compression. The reader and writer code still needs checking to make sure they honour that. Tests should cover these cases: after a reset the members equal the module defaults, assignment copies both members, and with null routines an LZW read fails while a write comes out uncompressed.